The header comments for Process::ExitCode and ExitProcessNow overstate what the system preserves. Callers may think a full 32-bit code survives, but the status is truncated to 8 bits and can be lost entirely. The comments should say so, so that callers do not depend on values that cannot come back.

Today the comment on ExitCode says it returns kStillActive while running, then the exit status, 128+signal for a process killed by a signal, or the code passed to Terminate. It does not say how wide the exit status can be. ExitProcessNow takes a uint32_t, which suggests any 32-bit value reaches the parent. On this system only the low 8 bits survive, so a child's exit status falls in 0..255. ExitCode can also come back as 0xFFFFFFFF when the host program lets the status be discarded, probably by ignoring SIGCHLD or reaping the child somewhere else. I want both facts written into the contract.

I am only changing documentation and leaving the types alone. Narrowing the parameter would break the cross-platform signature, and the uint32_t form is probably shared with other systems. I should check that the implementation really returns 0xFFFFFFFF on the discard path. A test could pin that behavior down, and it could also check that exiting with code 256 reads back as 0.